In the main window, choosing "Move to Trash…" on marked copies after a scan does not actually move anything today. The results view shows no confirmation, never runs the move, and shows no banner afterwards. It should ask for confirmation, move the copies, and keep the action disabled while the move runs. It should then show a banner for the moved files, and Edit ▸ Undo should put them back.

The results view already has the pieces around a move: the moveToTrashRequested signal, setMoving/isMoving to gate the "Move to Trash…" action, an empty bannerSlot_ widget, and the scan store, trash service and undo stack it is built with. Nothing ties these together, so the request goes nowhere. I plan a private installMove(), called from the constructor after the toolbar items exist. It creates a ResultsMove owned by the view from scan_, trash_ and undoStack_, because putting that state machine in the view would bloat it. It creates MoveSheets to answer moveToTrashRequested with its ask slot, and a BannerSlot placed into bannerSlot_'s layout. It also mirrors ResultsMove::isMovingChanged into setMoving, so the existing action-disabling path still works. A move() accessor lets the window and tests reach it.

BannerSlot's refresh currently only adds the banner to its layout. A banner that was hidden earlier would then stay invisible, so it must also show() it, and it should return early when there is no banner. The window-level test should cover the whole flow: scan, select all copies, trigger the action, confirm in the sheet, and expect the action to be disabled while the move runs. It should then see the moved banner, the copy gone, and the sets empty. Finally undo should bring back a stale banner, with both the copy and the keeper present.